In the data-driven test for print failures in the data report preview, every row carries a separate expected print-job count next to the printer-present and dialog-accepted flags. That count is fully determined by those two flags, so it only duplicates them and could silently disagree with them. The test should work out the expected job count from the flags, so rows hold only what really varies.

Right now printFailureIsToldAndThePreviewStays_data declares a "jobs" column, and each row fills it by hand. "queue refuses the job" has 1, while "no printer at all" and "dialog cancelled" have 0. The test function fetches it and compares it with shown.platform.printJobs after clicking cmdPrint. Those numbers follow one rule: a job reaches the platform only when a printer exists and the print dialog is accepted. Even a job that the queue later refuses still counts as one job. So the column repeats information already given by printerThere and accepted. A new row could also get a count that contradicts its own flags, and the table would not flag it.

I plan to drop the column and its QFETCH, and compare printJobs against printerThere && accepted ? 1 : 0. That keeps the same expectation for all three current rows. It also writes down the rule itself, so the test states a behaviour instead of a list of numbers. Nothing else in the test depends on jobs. The refusal and message columns keep the per-row detail that really differs: which text the user sees, or that they see none when they cancel. The test should still show that no job is sent when there is no printer or the dialog is cancelled, and exactly one job is sent otherwise, even when the queue rejects it.